The option to leave blank areas unwritten during Program exists and is saved as SkipBlank, but a user has no way to turn it on or off. Today only code can set it. Give it a checkable item in the Settings menu. The item should show the saved state when the window opens, and choosing it should flip the option and be remembered for the next run.

Right now m_bSkipBlank is loaded before the window opens, handed to Program through Options(), and written back as SkipBlank after the window closes. The only way to change it is to assign the member directly, which is what the test does. The other Settings toggles each have a menu ID, a check set in OnInitDialog through SetMenuCheck, an On... handler reached from OnCommand, and an entry in the Settings item table. I'll give this option the same setup. It gets ID 32806, the next free number after the hex-check item. Its item goes at the end of the Settings list so every earlier item keeps its position. The new handler should flip the flag and update the check, probably the same way the other toggles do.

The layout test for the main menu bar needs the new last entry. The app test should stop writing the member and drive the feature through the menu instead. It should check that the item starts unchecked and that choosing it checks it and saves 1. On the next run the item should come up checked from the saved value, Options() should still carry it, and choosing it again should clear it and save 0.